The test graphics server records draws, shaders and text, but it records nothing when code draws debug shapes or shape meshes. Tests therefore cannot check that shape rendering happened, or with which type, transform and colour. The shape drawing calls should be recorded in the call log and kept for inspection, just as other draws are, while still rendering normally.

The test server derives from nD3D9Server. It overrides calls such as DrawNS, DrawIndexedNS and Text. Each override writes a line through Note, may store structured data in a member vector like drawModels or texts, and then forwards to the base class. The shape path (BeginShapes, DrawShape, DrawShapeIndexedPrimitives, EndShapes) has no override, so those calls go straight to the D3D9 server and leave no trace. I will override all four in the same style. Each notes a short line: "BeginShapes", "Shape <type>", "ShapeMesh <type> <numPrimitives>", "EndShapes". Each then forwards to the base class, so the drawing behaviour stays the same.

For the structured record I store the type, model matrix and colour of each shape in a new shapes vector. For each shape mesh I store the primitive type, primitive count, vertex count, vertex width, index type, model and colour in shapeMeshes. I do not keep the vertex and index pointers, because they probably point at caller buffers that will not outlive the call. The header declarations and the comment that lists note formats have to change with this. A test should draw a shape and a shape mesh between BeginShapes and EndShapes, then check both the noted lines and the stored fields.